EPUB 3 fixed-layout books always come out with pages at 96 pixels per inch, as JPEGs at a fixed quality. There is no way to fit the pages to a particular reader's screen or to trade picture quality for book size. The result can be oversized or blurry on real devices, and some books grow too big for Send to Kindle. Users want to choose a device profile or a page size, and a JPEG quality, for EPUB 3 output.

The conversion settings struct currently carries the format, the cover and an optional shared text layer. Nothing in it says what screen the pages are for or how hard to compress them. So the export step renders every page at 96 pixels per inch and encodes it at quality 90. The screen dimensions already exist as a PageBox in the device profiles header, so I will add an optional PageBox to the settings, with none meaning the present 96 pixels per inch, and a quality of 1 to 100 that defaults to 90. The command line and the conversion steps can then pass both through to the export options. I am not adding a separate DPI knob. A profile's screen is what users actually think in, and a fitted box works for any page shape.

A page size only makes sense for fixed pages. EPUB 2 reflows its image pages, so a box there should be refused. I will add a report text for that next to the text-layer one. The window and the command line show these texts unchanged, so their wording needs care. The conversion step should refuse a box with EPUB 2 before any page is written. Tests should check that refusal and its message, check that no box keeps the 96-pixels-per-inch output, and check that quality 90 stays the default.